The canvas's description, which a screen reader speaks, still carries symbols and plain decimals that a speech synthesiser reads by name: minus signs, exponent notation, formula symbols. It should be written for the ear whatever range and curves the controls leave. The fuzz driver should catch any description that is not.

This fuzz driver already checks, after each step, that the marker caption never reads "nan" and that the contrast toggle matches CurveStyle. It never looks at what the canvas says about itself. Until now CanvasDescription::text() put the range in as raw Str() output and the curves as their typed formulas. Those can contain a leading "-", an "e+" exponent or operator symbols, which a synthesiser reads out by name. The description now builds its text from spokenNumber and spokenFormula, so the driver should hold it to that after every program step and not only in a handful of unit cases.

I'll include drawing/spokentext.h and call canvas::readsAsWords on t_.canvas->description().text(). It goes next to the marker check, where the driver already inspects state. If the check fails, the message quotes the description and names the last action, as the other failures do. This runs after any random sequence of range edits and plotted curves, so a zoom that yields an exponent in a bound, or a formula with an unspoken symbol, gets reported.